The shared helper templates for the method records still follow the old naming. They use capitalised function names, A-prefixed parameters and the old list type with Clear/Add/Duplicate. The rest of the code is moving to camelCase functions, plain parameter names and the owning list type with clear/add/duplicate. These helpers should follow that convention, with no change in behaviour, so the codebase reads consistently.

Today FindByKey walks a TExList and returns the first non-null item whose key, taken through the supplied key-of callable, equals AKey. It returns nothing when the key is 0. DuplicateItems clears the target list and appends a Duplicate() of every non-null source item in order. The record files around it are being renamed to the new style: OwningList with clear/add, duplicate(), and lambdas like OverviewKey passed into these helpers. That means these templates have to take OwningList and call the lowercase member functions, or they will stop compiling against the new item types. I keep the logic exactly as it is. That covers the zero-key short-circuit, skipping null entries, and the rule that target must not be source, because clearing first would empty the source. Only the names and comments change.

Callers elsewhere that still use FindByKey or DuplicateItems probably need the same renaming, and I should search for them. A test should confirm that findByKey returns nullptr for key 0 and skips null entries. It should also confirm that duplicateItems keeps the order and drops absent items.